Right now the player only picks up files through its Add Files dialog. Files given on the command line, passed in by a second launch of the program, or sent by the desktop's media controls are ignored. They should be added to the playlist in the order given, with playlist files expanded into their entries and folders rejected. The first new entry should then start playing, as if the user had clicked it, even when Click to play is turned off.

PlayerCore today hands out the engine, prompt, cues and transport. It has playlist edits such as removeTrack and moveTrackUp/Down, but no way to take in outside paths. The appending itself belongs in the shared incoming code, appendIncoming with Folders::Refuse. That code leaves selection, currentTrack and the player untouched, so drag and drop can reuse it without starting playback. What PlayerCore adds is the "start the first one" step. Selecting the entry already plays it when Click to play is on, and it also brings up cues in karaoke mode. So I set selectedTrack, and only when clickToPlay is off do I also set currentTrack and call transport_.playCurrent(). Calling both paths would risk starting the track twice.

I read clickToPlay before setting the selection, in case selecting has side effects. If nothing was added (firstAdded < 0), I return the result untouched so the caller can report the refusals. I also expose watchedEngine(), const and non-const, for callers that need the concrete engine. Tests should cover several things. The appended order must match the order given. A folder must be refused. Exactly one start should happen with Click to play on and with it off. Nothing should play when everything is refused.